The zip-archive writer is not covered by the shared save checks that the other savers go through, and its "cannot write" error reads differently from theirs. Zip export should meet the same save guarantees and report failures in the same wording, including Dutch system-error text.

Savers() is a table of named savers. Each entry has a name, a target file name and a lambda that takes a path and a version number and writes that version. The tests that use this table probably check every saver against the same save expectations. The zip writer has no entry, so nothing checks it that way. Its CannotWrite also builds its own message instead of using TSafeSave::CannotSave, so any shared check on error text would fail for it. I add a "zip-archief" entry and change CannotWrite to go through TSafeSave::CannotSave with WithDutchSystemErrors, so zip failures read like the others.

The entry has to go through the real WriteZipArchive, not write bytes straight to the path. Otherwise it tests nothing. I write the input parts, kaart.shp and kaart.dbf, into a QTemporaryDir. Each part gets 400 numbers built from v, so every version yields a different archive of some size. That lets a test tell one version from the next after a failed save.